When another window edits a note, this editor applies the change as one undoable step, but its line-break tracking treats it like a fresh load. Undo after that should restore the note's original CR LF and lone CR breaks exactly, and redo should restore the other window's text. Today that doesn't happen.

The mirror class keeps the document's raw text and a list of what each paragraph separator stands for, so that CR LF and lone CR survive. It keeps a list of removals so an undo can put back the breaks an edit deleted. It counts undo steps and treats fewer steps as an undo. NoteEditor::takeUpText inserts the other window's text inside an edit block, which makes it one step of the document's own history, and then calls reset. reset treats the text as freshly given, so the removals the outside edit made, and any made before it, are probably lost, and an undo then restores plain "\n". I plan a separate takeUp entry point that takes the text as authoritative but keeps the removal history intact. Calling reset in its place would be wrong, because reset is right for loads, and those are not undoable.

Redo needs the same care. An undo can remove breaks that a redo must bring back. So I will track redo steps next to undo steps. Each Removal will carry a byUndo flag, and follow will take charsRemoved and charsAdded so it can match the stretch exactly. This also handles moves: a single block that removes text and inserts it elsewhere must leave the breaks it passes over untouched. Tests should cover an outside edit alone, a local break deletion followed by an outside edit with two undos then two redos, many deleted breaks in a row, a break retyped where one was deleted, and text moved over breaks.